When a plug-in sends a fax through the host, the host always fails the send with a layer-1 error and notes that there is no fax line. Because of this, fax-sending plug-ins such as the page queue cannot be exercised end to end. The host should be able to act out a scripted result for each send. Each result says whether the fax went out or which reason it failed with, how long it held the line, and whether the host swaps in a new request packet during the send. The pages that go out should also be kept where a test can check them.

Today HostFaxSend writes a note to the transcript, stores REASON_LAYER1_ERROR in ctx->CallResult and returns. The caller's line already carries scripted MakeCall and ConnectTo outcomes as deques in HostLine. I want SendFax handled the same way rather than through a single global switch, so each scenario can list its outcomes in order. So HostLine gets a faxes deque of a new HostFaxOutcome holding sent, reason, durationMs and swapPacket. When the per-line list runs out, the host-wide outcomes that serve and run configure come next, and after those a plain success. The reason field also covers a reason left on a fax that did go out (0x3314). A duration of -1 means a default of 20 s when sent and 5 s when failed.

swapPacket means the host hands the dialog a different packet in the middle of a send. For that to work, HostDialog needs to keep the RequestPacket it was given. The host then reads the reply from that stored packet, not from whatever pointer the plug-in left in the context. Tests should pin down the order in which outcomes are used, the fallback, the reason reaching CallResult, and the outbox file being written and never overwritten.